The "Next free No" and "--> Database" buttons on the production pages are wired by a fixed list of widget names in the database code. A renamed or missing button goes unbound without any notice. Each device type should declare its own buttons. A name that does not resolve to a button should fail when the device registers, as the serial field already does.

Right now TDatenbank's constructor calls BindProductionButtons. That function walks two hardcoded arrays, NextFreeButtons and ToDatabaseButtons, and looks each name up with findChild<QPushButton>. It skips any name it doesn't find, without a word, and uses a "DatabaseBound" property to avoid connecting a button twice. So a typo or a removed button simply leaves that button dead. The list also lives far from the device row that owns the production page. I want the row's Record to carry the button names next to serialField. TMainForm::RegisterDevice would resolve them with the same resolve<> helper it uses for edits, so bad names throw at registration. TDatenbank::RegisterDevice would then connect whatever buttons the facts pass in.

Some buttons are shared across types, so binding has to be deduplicated. Keeping a list of bound buttons is cleaner than tagging widgets with a property. Registration should also check for a duplicate device type before connecting anything. A test should pin that the resolved buttons match the names the row gives, in order, and that they equal the database's facts. It should also check that a missing name or a non-button widget fails registration.